The entry list's Size and Title value sorts run with no feedback and cannot be stopped, so a large catalog can hang the window with no way out. They should behave like the main Sort command: show a progress dialog, block painting and parsing while they run, and allow Cancel, leaving the rows in their old order when cancelled. The Find dialog's "search again" should also skip entries the list's filter hides. The list should hear when the Find settings change. The Mark menu's progress texts should come from the message catalog, not be fixed in code.

Today the catalog window's header defines kDuplicatesSearching and kSupersededSearching as fixed strings. MarkDuplicates puts them in the middle line of its progress window, along with a literal "-- Finding Duplicates --" title and an English "superseded"/"duplicate" word. I'm moving all of these to LoadText message codes, so the constants leave the header. SortCommand already runs busy under a progress dialog. The entry list's sortByValue doesn't, so a value sort freezes the window and can't be cancelled.

I'll add RunListSort(what, work) to TCatWindow. It returns false if the window is already Busy(). It opens a "-- Sorting --" progress with what as the middle line, sets State.SortBusy, and tells the listeners through busyChanged. It then calls work with a callback that pumps messages and returns false once Cancel is pressed. A bad_alloc is reported as no memory. Afterwards it clears SortBusy, notifies again and closes the dialog. Its result is false when the dialog can't open or work gives up. I'm passing the work in as a std::function rather than have the list build its own dialog, so busy state and cancellation stay in one place, the window. sortByValue then returns bool, and a cancelled sort keeps the old rows.

For search, SearchProgress gains searches(index). The window answers true unless walk_ is active and walkShows(index) is false, so "search again" passes over hidden rows. SearchSettingsChanged notifies the listeners after the Find dialog closes, so the list can rerun its smart-case filter. Tests should pin down three things: cancel leaves the row order unchanged and SortBusy cleared, RunListSort refuses to run while the window is busy, and search skips entries the filter hides.